The invoice list doesn't open where people expect. It tries to open on the last invoice number made. If that invoice can't be found, the list opens at the very start, on the oldest records. Invoice numbers that sort as text don't follow their dates, so the "last" one can sit far from the newest work. The list should open on the newest records by date. The last invoice should be highlighted only when it falls within that newest page.

The list should also match the other manager windows:
- column headers that re-sort on click,
- an accessible name,
- standard New/Find/Print/Delete/Help shortcuts,
- a way to refresh it.

Right now `positionOnLastInvoice` reads `Company::LastInvNo` and probes key 1 with `FindAtOrAfter`. On an exact match it calls `JumpToKey` on that record under the current `keyNo_`. Otherwise it calls `JumpToKey("")`, which puts the user at the top of the index. Both outcomes are wrong for a list that is meant to show recent activity. The fallback shows the oldest records. The match case can land anywhere, because the last number issued need not be among the most recent dates. For example, "998" through "1127" compare as text in an order unrelated to when each invoice was dated.

I'll keep the exact-match probe, but add a check before jumping. From the found record's key and record number in `keyNo_` order, I position with `storage::FindKeyAndRecord`. Then I step forward with `storage::NextKey` while `EngineOk` holds, counting records after it. I stop once the count passes `storage::kBrowserMaxRows`, so a huge file isn't walked to the end. If the count stays within that limit, the invoice is on the final page and I jump to it as before. Otherwise, and also when nothing matches or `LastInvNo` is blank, I call `ShowLastPage` so the newest records fill the view.

I prefer this to pushing the last invoice to the bottom of the page, or to always showing the last page. It keeps the helpful highlight when it agrees with "newest" and drops it when it would mislead. Counting against the browser's own page size keeps the "is it visible" test consistent with what the page actually shows. This assumes the open order is date-based, as the comment states, and that `ShowLastPage` exists on `TIndexBrowser`. I should confirm that. I should also confirm the meaning of the trailing 0 passed to `FindKeyAndRecord`.

The same pass brings the list in line with the customer, product and company managers:
- An accessible name, "Invoices, quotes and payments".
- Header clicks raise `SortRequested`, which goes through `guarded` into `setDisplayKey` so engine errors are reported rather than thrown out of a slot.
- `AttachManagerList` now receives `invoicing::ManagerColumns()` alongside the header, so the headers have real columns to click.
- `frame_.addShortcuts` maps New, Find, Print, Delete and HelpContents onto the existing actions.
- A new `refreshList` refreshes the browser under `guarded`, then updates the header and the count. The invoice view also shows the A/R balance, which can change, so its `refreshList` calls `refreshHeader` where the others don't.

The declarations for `refreshList` and the columns helper have to exist, and the orderActs_ checkmarks must stay in sync. I'll check whether `setDisplayKey` already updates the checkmarks when sorting comes from a header click.

Tests should pin down the positioning rule with a file larger than one page:
- Invoices numbered so text order disagrees with date order, with `LastInvNo` set to the oldest by date. The list must open with the newest-dated record current, "998" in that setup, not the last invoice.
- A companion case where the last invoice is among the newest, checking that it is still the one highlighted.
- An empty or unknown `LastInvNo`, which should also land on the last page.

Further tests should cover that a header click re-sorts via `SortRequested`, that the accessible name is set, and that the shortcuts trigger their actions.